When the month sub-panel is open, Home followed by Tab moves focus into a field that lies under the panel, such as the customer zip. Keys typed there then change data the user cannot see. Tab should skip covered fields and land on the panel's first check box. The panel's frame should stay the only one highlighted.

Our own focus moves already send focus to the panel while it is open. The existing test shows this: after Home and the following keys, focus is on CheckBox_Tenken_01 and typing "123" leaves Edit_Kokyaku_Zip1 unchanged. Tab is different. The toolkit moves focus itself, so FieldEnter simply runs for whatever control it picked, for example the zip edit, and that field accepts input. The fix belongs in FieldEnter. If the field's screen has a redirect and it maps the control to a different one, I set enterCommitted, call FocusControl on the target and return at once. Setting the flag means leaving the field stores nothing, since nothing was typed. Blocking Tab in the key handler would miss other ways the toolkit moves focus, and doing it in FieldEnter covers all of them.

The test extends the month-panel case. Home should give CheckBoxGappei, and Tab should then give CheckBox_Tenken_01. I also check the real focus widget, not only our recorded focus, so the two cannot drift apart. Typing "45" must leave the zip unchanged, and LitFrames must contain only Shape_Tenken_01, so the detour through the covered field does not light a second frame.